The keyboard-help sheet always starts at a fixed distance from the top of the window, so it sits off-centre and does not adapt to the window height. It should be vertically centred, with every row, including the last key, still drawn.

Today the help sheet spans x 290..710 and is laid out from a fixed top of 130. The overlay test hardcodes the last key's band as y 538..556 to match that. Any window height other than the one the offset was tuned for leaves the sheet top-heavy or, on short windows, pushes the lower rows toward the edge. I will place the sheet from its own height instead. In the test's model that height is a 48 header, 20 per row for each entry in kHelpRows, and 12 of bottom padding. The top becomes (H minus that height) divided by 2. This follows the window and keeps working when rows are added or removed, which a new hand-picked constant would not. Integer division can shift the sheet by one pixel. A window shorter than the sheet would make the top negative, so I still need to check whether the layout clamps it.

The layout code behind helpScene has to change, and the test must stop using literal pixel rows. It should derive the top and the last key's y from kHelpRows and H using the same formula. It then counts differing pixels for x 590..690 across the 18-pixel band, compares them to the sheet pixel sampled at x 700 on that row's middle, and expects more than 20 inked pixels. That pins both the centring and the fact that the final row is really drawn.